On Linux, drives offered by the computer source ("<Arbeitsplatz>") always come with an empty label, even when the mounted file system has one. The label should appear, as it does on Windows, so users can recognise their drives. Since it becomes part of a folder name, it has to be made fit for one.

Today driveInfo takes the root, strips the trailing separator and uses the last name as the letter ("root" for "/"). The label is always left empty, and the header comment says there is no volume label. I want to fill the label from two sources. The first is the file system itself: for ext4, btrfs and xfs, the FS_IOC_GETFSLABEL ioctl on the opened root, guarded by #ifdef for older headers. The second covers vfat, ntfs and others: /dev/disk/by-label, matching a block device whose st_rdev equals the root's st_dev. Link names there escape characters as "\xHH", so I need a decoder. I declare it in the header so it can be tested directly.

Edge cases: a malformed escape such as a trailing "\x" stays literal. Because the label goes into a folder name, the separator and control characters, including 0x7F, become "_". Tests should pin down the decoding of "Daten\x201" and "a\x2fb\x". A labelled btrfs scratch mount, skipped when it cannot be mounted, should give letter "mnt" and label "Daten 1". That means the btrfs helper needs an optional label.